Readers cannot make the question and syllabus pages bigger or smaller from the keyboard, and any size they pick would not survive a restart. Ctrl +, Ctrl − and Ctrl 0 should zoom the page text in steps, as browsers do. The choice should hold for every page of the same kind (practice, exam, syllabus, collections), both open now and opened later, and be remembered across sessions. Also, the bank's answer buttons throw the focus away as soon as they get it, so keyboard and screen-reader users cannot reach them. That needs to stop, and practice pages should accept letter and N/P keys.

Today a PageView is a plain QWebEngineView wrapped around our Page. Nothing sets its zoom factor, so every page shows at the engine's normal size, and the destructor is defaulted. The readiness script we inject already labels the answer lists and adds a live region. It leaves alone the bank's buttons that carry onfocus="this.blur()". Those buttons drop focus the moment Tab lands on them, so the keyboard can never stay on one. Removing exactly that handler fixes it. I compare the attribute with whitespace and semicolons stripped, so other onfocus code on the page survives. A mouse click shows no focus ring anyway, so nothing visible changes for mouse users.

For zoom, I attach the factor to a kind string rather than to the view or to the whole profile. One global factor would force the exam layout and the syllabus notes to share a size, and people plainly want them different. A factor per view object would be forgotten whenever a window closes. So each window calls setZoomKind with its kind. The view registers itself in a static list of zoomed views and removes itself in the destructor. When the zoom changes, every open view of that kind gets the new factor at once. The factor is kept in a per-kind cache filled on first use from the settings key "zoom/<kind>". If the settings file cannot be written, the cache still holds the choice until the program ends, and I log a warning rather than failing.

The steps are a fixed table from 0.5 to 3.0. nextZoomStep finds the next entry strictly larger or smaller than the current value, with a 0.001 tolerance so float noise does not skip a step. At either end it stays put. A stored value that cannot be read, or that falls outside the table's range, falls back to 1.0. A value between steps, such as one edited by hand, still moves to its nearest neighbour in the chosen direction. Direction 0 resets to 1.0, and zoomBy reports the new percentage through announce so a screen-reader user hears the result.

The shortcuts are QShortcuts with WidgetWithChildrenShortcut context, so they act only while the page has focus and do not collide with window-level keys. I bind Ctrl+= next to Ctrl++ because on many keyboards plus needs Shift. Calling setZoomKind a second time must not stack duplicate shortcuts or a second loadFinished connection, so that setup runs only while the kind is still empty. The loadFinished handler reapplies the factor because, as I understand it, a newly loaded document starts at the normal size in the engine. applyZoom skips the call when the factor already matches, to avoid needless relayout.

Alongside zoom, enableQuestionKeys installs the question-key script, probably from PageKeys, once per page's script collection, keyed by name. It runs at DocumentReady on the main frame only, and in ApplicationWorld so our names and the page's cannot clash. Clicks it makes should still reach the page's handlers as a real click would. The callers are the practice window, the exam window, the main window's syllabus and collections views. They need to set kinds, enable keys where wanted, and give the practice page focus on show. Esc handling lives in those windows too.

A test should pin down nextZoomStep: each step up and down, both ends holding, and off-table values moving to the right neighbour. It should also check that an out-of-range or non-numeric stored setting reads as 1.0, and that zooming one view updates another open view of the same kind but not one of a different kind.